Editing the stoplist loses the file's own layout and treats case as meaningful. Today `stoplist add` and `stoplist remove` read the word list and write the whole file back. That drops comment lines, the byte-order mark and CRLF line ends. Two copies changing the file at the same time can lose each other's words. A stoplisted "Crt" also does not strike "CRT" or "crt", and "crt" and "Crt" can sit in the list as two entries. I want a stoplist word to strike every word that differs from it only in case. An edit should touch only the lines of the words added or removed and leave every other line as it was.

Right now a stoplist matches exactly. Reading "CRT" and "crt" gives two entries, "Crt" and "crt", and `contains("CRT")` and `contains("ln")` are false. The CLI's `changeStoplist` reads the words with `readStoplistWords`. It applies `applyChange`, which uses exact `std::find`, and then `writeStoplistWords` rewrites the file one word per line. Anything that is not a word is gone after one edit: a "# mine" line, a blank line, the byte-order mark, the CRLF ends. Reading, changing and writing are also separate steps on a private copy, so a second copy's edit made in between gets overwritten. The GUI `StoplistEditor::save` writes its whole text back the same way.

Stoplists are meant to strike words, and case carries no meaning there. So I'll fold ASCII case for membership and for the fingerprint. A file holding "Crt" and "crt" then reads as one word. `Stoplist(Texts{"CRT","LN","Co-op","ZEBRA","zebra"})` should fingerprint the same as the file's `{"Crt","Ln","co-op","zebra"}`. I keep the dictionary form "Crt" for CRT so that what `readStoplistWords` returns stays the same apart from the collapsed duplicates.

For editing, I won't rewrite from a word list. I'll take the file as raw bytes and split it into lines, skipping a leading byte-order mark. Each line keeps its byte span, including its line feed. I compute the lower-case word it holds through `stoplistWord`, with "" for a non-word line. An edit marks lines as dropped or appends new ones and then writes the bytes back. A remove takes out every line whose folded word matches, so "zebra" also takes "ZEBRA" but leaves "# zebra". An add that some kept line already holds in any case counts as present. An added word that repeats another in the same edit ("god", "God") goes in once. New lines end the way the file's lines end. If the last line has no line end, it gets one before the new lines. A missing file is read as empty, so adding to it creates it. Removing the only lines leaves an empty file. An edit that changes nothing should leave the bytes as they were. The edit runs under the program folder's lock on the file as it stands at that moment. Then concurrent copies keep each other's words.

The results come back split four ways: added, present, removed, absent. The CLI prints them where it used to print changed and unchanged. That replaces `applyChange`. The outcome is a three-way result: done, unreadable, unwritable. The CLI maps unreadable to `reportUnreadableStoplist` and unwritable to its "cannot write" message. A path that exists but cannot be read, such as a directory, must not be edited. A file above a size cap also counts as unreadable.

The GUI editor has to remember the words it showed. On save it works out which words were added or removed relative to them, comparing case-folded, and hands only that difference to the same edit. That way a change another copy made since the editor opened survives.

The tests should pin down the following. Case-insensitive `contains` returns true for "crt", "CRT", "ln", "Co-op" and "Zebra", and false for "coop", "co-o", "", "zebras", "Zebr" and "xyz". The fingerprint ignores case. Exact byte output is needed for a BOM+CRLF file with a comment, a blank line and an unterminated last line. The other cases are adding to a missing file, removing across case while a comment keeps the word, emptying the file, and a no-op edit. The four result lists should be checked for one mixed edit. Finally, a directory in the file's place should give the unreadable result with nothing written.